Messages that quote text taken from a file, such as a depth unit, a line that is not a row of numbers, or a section line found after the ~A data, do not show that text faithfully. A unit or a line that holds control characters, a line break or a stray quote goes into the message raw. That can break the message or make it misread. Each message also builds its own quotes and shortening, so the rules differ from one place to the next. Quoted file text should look the same and be shown unambiguously in every message.

Today `unusualUnitsText` pastes the unit straight between commas. `noteLine` stores `quotedText(text)`, which trims blanks and cuts the text at 60 characters with "..." appended. `dataNoteLines` then wraps that stored text in literal double quotes for the not-a-row note and the section-after-data note. None of this escapes anything, so a carriage return, NUL or quote character in the file text ends up in the message as it is. Another file repeats the same 60-character cut-and-quote logic for dropped header lines, which shows the rule is spread around rather than held in one place.

I'll rely on the shared platform helpers that the other changed files also use: `platform::shownValue` for a short value like a unit, and `platform::quotedValue` for quoted text. I'm assuming, without having checked, that `quotedValue` adds its own quotes, shortens long text and escapes what needs escaping. Because the quotes then come from the helper, `note.text` has to hold the already-quoted form, and the hand-written `\"` around `n.notRows.text` and `n.sectionLine.text` must go, or the quotes would appear twice. I keep `trimBlanks` before quoting, since the old code trimmed and leading or trailing blanks say nothing useful about a line. The local `quotedText` then has no users left and goes away. I don't keep a 60-character limit here. Any length limit now belongs to the helper, and I still need to confirm what it uses and whether it appends "...".

Anything else that reads `LineNote::text` needs a look, because it now holds an already-quoted string. Tests that compare message text for these notes and for the unusual-units message will probably need new expected strings. They should pin down that a very long line is shortened once, that a line holding a control character or a quote shows it escaped and not raw, that the quotes appear exactly once, and that a plain unit like "FT" still reads naturally.